The UI tests, the screenshot shots and the small standalone tools all reach into the main window's private parts through a loose set of free helper functions in the `uitest` namespace. These helpers select a function tab, fetch a tab's panel or tab view, and expose the window's widgets. That access is scattered and hard to control from the window's side. I want these helpers grouped under one named test-side entity that the window can grant access to in one place. Every caller, including the MouseButtons screenshot registrar, should move to it. The tests and screenshots must behave exactly as they do now.

Today the MouseButtons shot registrar starts the app and calls `uitest::selectFunctionTab` to switch to `FunctionTab::MButtonSetting`. It gets the panel through `uitest::tabPanel` and `dynamic_cast`s it to `FunctionMButtonSettingController`. It then saves three pictures built from `uitest::window(main).mainView`: the plain panel, one with popovers for button 3's menu and shortcut sub-menu, and one for the tab menu with button 4. Each of these is a free function, and `window()` hands back the window's internal widgets.

Free functions that touch private members each need their own friend grant, or the window has to expose accessors meant only for tests. I would rather not add test-only public API to production code. Gathering the helpers as static members of one probe class, `uitest::WindowProbe`, probably lets the main window befriend a single class and keeps all of the reaching-in in one spot. I still need to check the header and the friend declaration when I make that change.

This file only needs the mechanical move. `selectFunctionTab`, `tabPanel` and `window` become `WindowProbe::` calls. The null-panel early return, the `settle(50)` waits and the shot names stay exactly as they are. The same rename has to go through every other caller of `selectFunctionTab`, `tabPanel`, `window`, `panelFor`, `tabView` and `instance`: the panel-leak test, the mouse-button panel fixtures, the main-window start tests and the standalone tool's `main`. No old free-function name should survive. What pins this down is that everything builds and the existing tests pass unchanged. The three MouseButtons shots should come out under the same names with the same content.